When the logger's end of the line closes in the middle of a packet (adapter pulled, simulator gone), the upload should end at once, as it does on a dead line, without any wait spinning the CPU through the idle time. The test that guards this is switched off today, so a regression here would go unnoticed. It should run again.

HungUpLineEndsAtOnceWithoutSpinning carries the DISABLED_ prefix, so gtest skips it. Its comment says it was turned off because, after the upload flows were merged into one, a wait inside the packet spun for the full idle time again, about 5 s of CPU. The test sets packetIdle, bytesIdle and insidePacketIdle to 5.0 in a copy of FastTiming and measures time with a clockid_t helper. Probably it compares CPU time against wall time, so a busy wait shows up clearly. I mean to enable it once the spinning wait in the merged flow no longer happens, and the fix for that lives outside this test.

Dropping the prefix is enough. It is better than loosening the bounds, because the test should pin down both parts of the promise: the upload ends about as soon as the line hangs up, and the CPU time stays small. The comment that still says the test is off is now stale, and I should update or remove it. In the settings test, the out-of-range values now come from minimum − 1 instead of maximum + 1, so that probe looks at the lower edge of each Int key.